Several test fixtures load the build's internal GrayPlastic skin with the same six lines copied into each one: read the fragment, check it is not empty, wrap it in a TsSkinManager object text, read it, and assert that it loaded. The tests should load the internal skin through a single shared path instead. Any later fix or change to how that skin is loaded would then reach every test at once.

Today each fixture (MDIButtons, EditsTest, SkinnedDialog, ListViewTest, and tests in FormScroll and Adapters) reads internal_skin.fragment from DRAVOLIN_SKIN_DIR and asserts the text is not empty. It then builds the object text, calls ReadComponentFromText and asserts SkinData().SkinLoaded. I want to move this into the shared test helpers next to ReadText and SolidIcon. One snag is that ASSERT_* only returns from the function it sits in. A helper that used ASSERT_* would stop itself but leave the calling SetUp running.

So the helper reports each problem with ADD_FAILURE and its own message, one for a missing fragment and one for a skin that does not load. It returns a bool, and callers wrap the call in ASSERT_TRUE, which keeps the early stop in SetUp and in the test bodies. The helper takes the skin folder as a parameter, because DRAVOLIN_SKIN_DIR is probably defined only for the test targets. Its header gets a forward declaration of TComponent, and its source file needs formreader.h for ReadComponentFromText. The helper and its callers change together. I would check that an empty fragment and a failed load each produce their own failure text.